The accessible name that screen readers announce for the staff view always uses letter names with a sharp sign. Users who choose German or solfège note names, or whose language teaches them, hear a different name than the one they read on screen. The spoken name should follow the naming the user has picked.

Right now the staff's accessible Name role takes noteName of heardNote, which gives letters, and then swaps '#' for the real sharp sign. It knows nothing about note naming, so a solfège or German user hears "A♯" while the readout shows their own names. The readout itself already gets a naming through setNaming, with localSyllables. The staff now keeps a noteNaming, which the controller sets from the tuner's choice, or localNaming when the tuner has none. So the accessible name should call noteName with NoteSpelling::Sharps, staff()->noteNaming() and localSyllables(), and this needs the ReadoutWords header. I am assuming that overload writes the proper sharp sign itself, so the manual replace goes away. I still need to check that.

I keep sharps on purpose, because the staves write sharps whatever the flats setting says. The "No note yet" case stays as it is. A test should check that a staff set to Solfege gives a syllable name for a heard note, and German gives H where letters give B.